The column rules of the employee register only cover the register row and its contract, function, salary and location histories. Termination, documents, items, pay items, tax bases, family, vacation, leave, addresses and experience still fall through to the generic write. Those columns need the same handling: dates turned into dd/mm/yyyy, amounts with implied decimals shown in the column's format and checked against its width, with an error logged for the line when a value does not fit, and some values mirrored onto the employee's register row. Every rule group should share one implementation of these steps.

Today the rule lookup builds its table once from `regrasRegistro()` alone. Any column outside that group gets no rule. The rules that do exist call `Trata_DATA(c.e)` directly and do their own number formatting. As I add the termination and family groups, which the header will declare as `regrasRescisao()` and `regrasFamilia()`, the same steps would otherwise be copied into every rule. So the `Campo` object gets a small shared toolkit, and the lookup loops over all three groups when it fills its hash.

The toolkit has four pieces. `data()` wraps `Trata_DATA`. `valor(implicitas, decimais, nome)` runs `Recebe_Valor` and then `Formata_Numero` and passes the result to `ajusta`. `ajusta` checks the formatted number against the target column's size with `Ajusta_Numero`. The target is the field's own column unless another one is named. When there is no view, it simply reports success. A null result means the number does not fit. In that case I log to `Grava_ArqErr` with the raw slice, the number, the table, the column and the size. I then mark the field handled, so the generic write does not put in a truncated value, and return false so the caller can stop. On success both `Campo_Lido` and `Campo_Convertido` take the adjusted text, which keeps later rules consistent.

`espelhaNoCadastro` is the subtle piece. The transfer date on the contract history must also land on the register row, but that `zvccad()` view may already be positioned on this employee and open for edit or insert. If so, I write through `escreveSeDifere` and leave posting to whoever owns the edit. Otherwise I reposition with operation 13 on the company and register codes when the row is not already this employee's, and give up unless the result is "OK". I skip the write when the stored text already equals the new value cut to the column size. That comparison keeps a truncated equal value from causing a pointless edit and post. Only then do I edit (31), set the text and post (21). I open that edit on the shared view itself, not on a dataset of my own.

Tests should drive each column through its rule and check the row afterwards. They should cover salary decimals that depend on the type, a value too wide for its column, and the mirroring both when the register row is open for writing and when it is not. The header comments must describe the real behaviour, including that a number that does not fit leaves the field handled.